A recount's replacement is sent to the service without any import record of the scans it covers. If the app quits or the answer gets lost, nothing holds those cards, and a later import could send them a second time. A recount should record its scans before sending, the same way an import does, and refuse to send when it cannot.

Today commitReplace takes the session from validCommitSession and goes straight to sendCommit. recordCommitted then runs synchronously once the figures come back. Nothing durable marks the recounted scans while the replacement is in flight. The import path already guards against this by reading the ledger and intents first, and readImportRecords is the routine that does that read. I'll make it a public static on ImportFlow so the recount can call it. Before a fresh send (not a resume), a new writeIntent coroutine reads those records and blocks with a banner if they are unreadable. It then checks that the snapshot still exists. After that it checks whether any recounted content hash is already in the ledger or held by an intent. If one is, it blocks and drops the plan. Otherwise it writes a recount-kind intent and keeps its id in intentId_.

No suspension may happen between that check and the reservation, or an import could take the same scans in the gap. recordCommitted becomes a task because settling the intent is probably asynchronous. Its arguments become values because references would not survive a suspension. If the object is destroyed while intentId_ is set, the destructor marks the intent unknown, so its cards stay held until the user settles them. settleIfServiceImported has to accept "saved" as the settled status for a recount. Tests should pin down four things: an unreadable record blocks the send, a taken hash blocks it, a resumed commit writes no second intent, and destruction leaves the intent marked unknown.